In the recorder dialog, Speak can freeze the window for about half a minute when the sound server accepts connections but never replies. Record and Play already detect this, show a warning and stay responsive. Speak only makes a file and plays nothing, so it should finish at once whatever the sound server is doing. The window's own playback must still reach the real server when one works.

espeak-ng opens an audio output object when it starts, even when it only returns samples, so it connects to the sound server. A server that accepts and never answers holds that start for about thirty seconds. The CLI's `voice speak` already avoids this with a file-local keepSpeechOffTheSoundServer that sets PULSE_SERVER to a path that cannot exist, for good. The dialog can't copy that: a permanent setenv would also cut Qt Multimedia off from a working server. So I move the helper into the voice source code and make it only set a flag. startSpeech then names the impossible server just around espeak_ng_InitializeOutput and afterwards restores the old value, or unsets it if there was none. QtAudioDevice::serverAnswers calls the helper when it finds the server silent, and the CLI keeps its call.

The hang-test extends the existing silent-server case. It sets speech text when it makes the dialog, and after Record and Play are refused it clicks speakButton. It checks that the click returns in under 5000 ms and shows no messages, and that the WAV on disk changes. It also checks that PULSE_SERVER still names the test's socket, which pins the restore. The reject moves to the end.